Each text sink has to be given a stream for the writer's diagnostics. Most callers only create a throwaway string stream that nothing ever reads. Sinks should be created without one, and the report-rebuilding documentation should stop describing diagnostics that no longer exist.

Today `rebuildReport` creates an `std::ostringstream unseen`. It passes that stream to two sinks: the one that gathers the rebuilt report into `text`, and a console sink that drops everything. Its header comment says so, in that "the writer's diagnostics go nowhere". The verify front end does the same thing in `groupFromFile` and `runVerify`. Even the sinks that write to real output get an `unseen` stream that is never read. That extra argument and its `<sstream>` include are noise at every call.

I am dropping the diagnostics argument from `TextSink` and `streamSink`. That change is in their own header. I am not adding a shared null stream, because that would keep the same argument at every call. Every caller in the project has to change, so I still need to search for any others besides these three places. The header comment keeps only "the draw's console lines go nowhere", and the doc for `drawn` stays as it is. A test should show that `rebuildReport` still returns the same lines as before and still fills `drawn` in batch order.